Several declarations in this header, FindMetaStockEntry and MetaStockObjectKey among them, run past the project's line-length limit. In FindMetaStockEntry the continuation lines also sit one column off from the opening parenthesis. Other files have the same problem. The header should be brought back to the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The declaration of FindMetaStockEntry puts entries and folders on its first line, and that line is too long. Its continuation lines also sit one column short of the parameter start. MetaStockObjectKey fits everything on one line that overflows the limit. In the related source files the definitions of the same two functions have the same faults, and some call sites and loops do too. The cause is formatting only, not logic. I will rewrap the header so each line stays within the limit and the continuations line up under the first parameter. That means FindMetaStockEntry carries only entries on its first line. MetaStockObjectKey breaks before index.

Running the formatter over the whole set is better than hand-editing a single header, because the definitions should wrap the same way as the declarations. The default arguments (catalogue = nullptr, occurrence = 0) and the parameter types have to stay exactly as they are, and so does the comment explaining occurrence. No test should change. The existing tests building and passing unchanged is enough to confirm nothing but whitespace moved, and a formatter check on the files would confirm the style.